Stroke widths with relative units are measured wrongly today. "stroke-width: 5%" or "2em" is taken as its bare number, 5 or 2. That makes stroke padding in measured bounds wrong. Widths should resolve where the element stands: percentages against the viewport's normalised diagonal, em against the font size. When a width cannot be resolved, the caller should be told, not given a guess.

Right now stroke_half_width(style) tries length_in_user_units first, which handles absolute units such as "1pt" giving 4/3. When that fails it falls back to read_first_number, so a relative width like "50%" or "2em" just takes its plain number. That is wrong whenever the viewport or font is anything but trivial, and the result is silently off. The header now offers resolve_length with a LengthContext (viewport width and height, font size) and LengthAxis::Other for the normalised diagonal, so I want stroke_half_width to take that context and read the width through it.

When the reading is unresolved (an unknown unit, rem, vw, or a percentage of an unknown viewport), I return std::nullopt rather than guessing. Paint that is absent or "none" still gives 0. A width with no number, a negative one or a non-finite one still falls back to 1. Every caller has to change, probably in the transformed-paths walk, to pass a context and handle the empty result. Tests should pin "1pt" at 2/3, "10%" of a known viewport, "1em" at half the font size, and unresolved for a percentage when the viewport is unknown.